On a short whole-set chart, the turned range caption on the left runs below the foot of the plot and into the ensemble label rows, so the texts there overlap. The caption should stay within the plot's height whatever the window height.

Draw_Chart3d_Decorations centres the turned range caption on the plot's middle, at g.top + Plot_Height()/2. It starts half the caption's text width below that point. When the plot is shorter than the caption is long, the caption's lower end passes Plot_Bottom() and lands in the "Ensemble" row. Moving the centre alone cannot fix this, because the caption is simply longer than the space. So I will limit the caption to the plot's height: either shorten it or leave it out when it cannot fit. Its start point must also never fall below the plot's foot. Tall plots should keep it centred as before.

The pixel test draws the whole-set chart into a real 700-wide image at heights 130, 150 and 170. It then counts inked pixels in a strip starting just below Plot_Bottom(). The strip is a quarter of text_h deep and runs from x = 0 to left/2. That region lies left of the range labels, where only the caption could intrude, and it must stay blank at every height.